The picture chooser's filter list, and the entry it adds when someone types a custom pattern, exist only in Chinese. An English user sees "图片文件", "全部文件(*.*)" and "自定义(...)" in the file-type drop-down. Other parts of the program are gaining English text, and this chooser should follow the chosen language too. The patterns themselves and the entries named after other programs' file types should not change. Code that parses the list must keep getting the same entries, just in the active language.

Today chooserPatternList is a single string_view holding the pipe-separated pairs of description and mask. parsePatternList splits it into PatternEntry values. customEntryText builds "|自定义(pattern)|pattern" by concatenation. Both pieces of text are Chinese and there is nothing to switch on. Other places in the core, such as the directory dialog's list, the result words and the rename list headers, are moving to a two-language CoreText. This file should use the same type rather than invent a lookup of its own.

I turn chooserPatternList into a CoreText built from two full lists. The English list keeps exactly the same order, count and masks, so that parsing either language gives fifteen entries in matching positions. Descriptions that name another program's format, like "JPEG Image File (*.jpg)", "photoshop(*.png)", "Tiff" and "Gif", stay identical in both lists. I note this in a comment so nobody "fixes" them later. A translation table keyed on each description would also work, but it would spread the list across places, and one whole string per language is easier to check against the other.

For customEntryText I use a static CoreText with a %1 placeholder used twice, filled with the trimmed pattern. This relies on fill replacing every occurrence, which I should confirm. The header must now include the CoreText header and declare the list with the new type. Callers pass chooserPatternList.text() into parsePatternList. The existing test that expects fifteen entries with "图片文件" first is updated this way, and it probably assumes Chinese is the default language. A test should also check that the English list parses to the same count and masks, and that a custom entry carries the trimmed pattern in both places.